The test sources don't follow one consistent layout. Include order differs from file to file, and case tables use hand-aligned columns and trailing comments. Lines run past the column limit, and access specifiers are indented differently in different places. Running the project's formatter would rewrite many of these files.

I'd like the tests to match the formatter's output exactly, so that later edits produce no formatting churn and reviews only show real changes. No test behaviour should change.

In this file, `<tchar.h>` sits in its own group above `<gtest/gtest.h>`. The formatter's include sorting wants the two in one block, with gtest first. The `WideString.Compare` table is laid out one case per line, with comments hand-aligned in a column. The formatter instead packs the brace initializers at most two to a row and drops the aligned comment column. Each comment then ends up after whichever pair or lone case it shares a row with.

That is less readable for a case table. I could fence the table off from the formatter, or force one entry per line some other way. I'm choosing to take the output as it comes so the file stays fully formatter-clean with no special exceptions. Every case, its strings, and the exact and folded expectations must stay as they are, since only layout may change. The reorder puts `<tchar.h>` after gtest. That is probably harmless because neither header depends on the other, but a build will confirm it.

The same formatting pass reaches other files, and their changes are purely textual too. Wrapped long expressions and re-indented `protected:` specifiers are examples. One case needs care: adjacent string literals such as "\xE2\x82" "A". They must stay separate literals when split across lines, otherwise the hex escape would absorb the 'A'.

No new test is needed. The existing tests should compile and behave identically. Rerunning the formatter afterwards should change nothing, which shows the result is stable.